The test suites that drive the virtual meter binary each set up their own private runtime directory and their own QProcess by hand. They restrict the directory's permissions, point XDG_RUNTIME_DIR at it, launch the binary, wait for its first line of output, write commands terminated by a newline, and send "quit" at teardown. The application test and the meter-link test repeat almost all of this, and the copies have already drifted, for example in channel mode and in whether the exit code is checked. Starting, commanding and stopping the meter should behave the same in every test, so that a fix made once applies everywhere.

Right now TestApplication keeps a QTemporaryDir and a QProcess. In initTestCase it validates the directory, makes it owner-only, exports it as XDG_RUNTIME_DIR, starts NIMBREL_METER_BIN with a seed and several --set options, waits up to 5000 ms for the process to start, and then up to 10000 ms for a readable line. Its command() writes the line and a newline and waits for bytes written. Its cleanup sends "quit" and waits for the process to finish. TestMeterLink does nearly the same. It also sets SeparateChannels, parses the first line into three fields, and checks for exit code 0. The two copies differ in small ways, and neither is better for it.

I'm moving all of this into a shared support class, VirtualMeterProcess, next to fakes.h. It owns the temporary runtime directory and the process. Its start() takes only the argument list and returns a bool that both tests wrap in QVERIFY. command() also returns a bool. quit() covers sending "quit", waiting for the process to finish and checking the exit code, so TestApplication gets the exit-code check it was missing. TestMeterLink still needs the first output line, so the helper keeps it as firstLine, already trimmed. runtimePath() replaces m_runtime.path() in the FakePrinterProvider PDF location. I'm keeping a one-line command() wrapper in each test so the existing call sites stay the same.

The helper can't use QVERIFY internally, because that macro returns from the enclosing function, so it reports failure through its return values and the tests check them. One thing to watch is that start() consumes the first line even in TestApplication. That probably doesn't matter, since that test never read it. The tests should still pass unchanged. The meter-link test in particular has to see "COM1" as the first field and has to find the symlink removed after quit().